When the module shuts down, the remembered password is meant to be cleared from memory, but it is cleared with a plain memset on a buffer that is never read again. An optimizing compiler may drop that store, so the password can stay in memory. The clearing should reliably happen.

In runModule, after the UI modules are released and any temp folder is removed, sfxSettings.rememberedPassword is zeroed with std::memset. The comment promises the password is wiped whatever path the process takes. Nothing reads the buffer after that point, so the compiler may treat the memset as a dead store and remove it. The extractor already avoids this with a file-local wipe helper that writes through a volatile pointer, and its destructor uses it for password and dataDecryptor.

Copying that loop into this file would work but duplicates it. Instead I am moving the helper into a shared header, sys/secure_wipe.h, as secureWipe. The extractor destructor then uses it instead of its own copy, and runModule calls it in place of memset. The size argument stays sizeof of the array, so the whole buffer is covered. The order of steps around it stays the same. A test can only check that the buffer is zero after the call. Whether the store survives optimization is better checked in an optimized build.